If an input file gets shorter after it is queued, or while FFmpeg is reading it, the encoder checks the output against the input as it is now. A truncated output then passes as complete. The encoder should accept a "-length SECONDS" switch that records the input's length when the conversion was planned. An output clearly shorter than that length should be judged incomplete.

The command-line parser already strips our own switches out of the FFmpeg parameters: takeFit handles "-fit SIZE" and takeNoReplace handles "-n". Everything that remains goes to FFmpeg, so a "-length" left in place would reach FFmpeg as an unknown option. I will add a matching step that finds "-length", reads the next argument with std::from_chars, and removes both. The result goes into ConversionRequest::plannedSeconds. It only counts if the whole text parsed as a number and the value is greater than zero.

I loop so that repeated switches are all removed and the last one wins. Each time "-length" is found I clear plannedSeconds first, so a bad or missing value leaves no length behind rather than an earlier one. A trailing "-length" with no value is simply dropped. The parse call goes after takeFit and takeNoReplace, and I need to include <charconv>. The verdict code compares against plannedSeconds elsewhere. Tests should check that the switch never reaches FFmpeg, that values like "abc", "0" or "12x" give no length, that the last of several switches wins, and that the usage text mentions it.